The message dialog misbehaves once its content is not small. With a short message and a "don't show again" check box, the dialog is sized by the text and the buttons alone, so the check box caption can be cut off. A very long line makes the dialog wider than the screen, and a text with many lines makes it taller than the screen, so its buttons can end up out of reach. The icon gives a screen reader nothing useful to announce. A dialog whose button names are all unknown, and so has no buttons, should still close with Escape the way the close box does. All of this should be covered by tests.

Today the dialog's client width is the larger of two figures: the text's own advance plus the icon and margins, and the button row plus two horizontal margins. The check box sits under the text at the text's x and is never part of that sum. With a one-word message like "Sure?" and one OK button, its caption does not fit. The text is measured line by line at its natural width with no upper bound, and its height grows with every line. A long sentence or a few hundred lines therefore push the dialog past the screen's available geometry.

For width, the check box's size hint has to join the width calculation, but only when the box is shown. When the box is hidden (flag D) or the row or text is already wider, the width must stay exactly what it is now, so existing dialogs do not shift. For text I want one testable layout step that takes the text, a font and a maximum width. It splits at CR LF, CR or LF, where a break at the very end makes no extra line. It wraps only lines wider than the limit, at word boundaries, and breaks inside a word that alone is too wide. With no limit, or when everything fits, it returns the text's own lines and natural extent. Doing this by hand with QTextLayout, rather than turning on QLabel word wrap, keeps the extent known before the widgets are placed. The margins, check box and button row all follow from that height, and word wrap inside a label gives no height until it is laid out. The limit is two thirds of the screen's available width, exposed as a small function so a test can compare against it.

Tall text is another case: wrapping does not help, so the label goes inside a scroll area. The viewport should show whole lines, and it should be short enough that the dialog plus a title bar fits in the available height. Everything below it, the check box and the button row, is placed from the scroll area's bottom, not the label's. The width has to leave room for the vertical scroll bar. Whatever the size, the dialog's position must keep it inside the available area. Because the label now holds wrapped lines, its accessible name should be the original text, so it is read as one message. The icon's accessible name should be what it means (Error, Warning, Information, Question, Application, System logo). HAND and ASTERISK are table vocabulary, and a bare numeric kind gets no name.

With no buttons, there is no default or cancel button to catch Escape. I want Escape to take the close-box path: result mrCancel, OnClose raised once, and the check box stored the same way. If the box was ticked under flag N, the stored flag becomes Y.

The tests pin each of these down in the dialog test file. A table of lines records whether the width was widened for the check box. When it was, the box's width is at least its size hint and it ends HM from the right edge. When it was not, the width equals the old maximum exactly. In both cases the button row stays centred. Another table checks the icon names. Layout rows check unwrapped cases return the text's own lines and width, wrapped ones stay within the limit (allowing one pixel for rounded advances), and rejoining the lines loses nothing. Two dialog tests feed a 240-character sentence and a text of area height / 8 lines, and check placement, whole-line viewports and on-screen geometry. A last test covers button names FOO, FOO+BAR and " + ".

The tests need helpers for the dialog's metrics from its font, the primary screen's available area, and a repeated sentence. They also need the stock icon header for the icon size and the Qt headers for scroll areas and style metrics. I also let the formatter reflow a few existing tables and expectations.